Two-digit years are read with a 1950–2049 window, so "85" becomes 1985. The business data actually runs from 1986 to 2085. Expression date parsing and the report and screen date helpers should all use that one window. Expression dates should also display as DD/MM/YY, matching what users type.

Today ParseDate in the expression code turns a year of two digits or fewer into a full year with its own rule: below 50 adds 2000, otherwise 1900. The format helpers do the same thing separately through CenturyOf. FormatDate then prints a four-digit year, and a blank date prints as "  /  /    ". The problem is two copies of the rule with the wrong pivot. The dates we handle begin in 1986, so "86"–"99" should mean 1986–1999 and "00"–"85" should mean 2000–2085.

I'm putting the rule on Date as YearOfTwoDigits and having both ParseDate and the format code call it. That removes CenturyOf instead of moving its pivot, so the two paths can't drift apart again. FormatDate switches to a two-digit year with Year() % 100, and its blank form shrinks to "  /  /  " so it keeps the same width. Dmyy in the format helpers still prints four digits; that probably needs a separate look.

Tests should cover the pivot in both directions: "01/01/85" parses to 2085 and "01/01/86" to 1986. They should also check that a four-digit year is left alone, and that FormatDate gives a zero-padded year ("05" for 2005) and the narrower blank string.